At startup the game settles its language, speech, window mode and display scale inline in main. Each one mixes command-line options with saved settings, and a language is only applied when one of those two names it. A player who never picks a language therefore gets the built-in default, even when their environment says which language they use. I want the environment to count when neither the command line nor the settings decide. I also want the precedence rules for all these startup choices to live somewhere they can be tested without opening a window.

Right now main picks the language as options.Language if it is non-empty, otherwise settings.Language(). It calls StartLanguage only when that result is non-empty and differs from GameLanguage() or LanguageProblem() reports trouble. Speech starts from options.Speech and falls back to the saved boolean only when the option is Auto. Windowed takes the option over the setting. For scale, a command-line value is used as given; otherwise the saved scale, or DetectDisplayScale() when none is saved, goes through FitDisplayScale. None of this looks at the process environment, and all of it sits inline in main, where it cannot be checked apart from the toolkit.

I plan to move these decisions into one function that takes the parsed options, the loaded settings and a getenv-style lookup, and returns a plain struct. Passing std::getenv as a parameter, rather than calling it inside, lets a test supply a fake environment. Since the result will probably always carry a language, possibly one read from the environment, main no longer needs its non-empty guard. It starts a language whenever the chosen one differs from the running one or a problem was reported. Speech and Windowed are copied straight from the result into remembered.

Scale keeps two roles. An exact scale, from the command line, is applied as given, and a scale to fit, from the settings, goes through FitDisplayScale. DetectDisplayScale has to stay in main because it needs the toolkit to be running, so the struct reports zero for "detect" and main calls it only in that case. I have to keep that ordering: detection happens after toolkit start-up, just as it does now.

Tests should pin down that the command line beats the settings for language, speech, windowed and scale. They should check that a saved speech setting is used only when the option is Auto, and that the environment language is used only when both the option and the setting are empty. An empty or unset environment has to fall back to a defined default. The old guard on an empty language is gone, so I should check that StartLanguage handles whatever that default is.